The user-online handler turns the server's sign-on time, given in seconds since 1970, into a date-time value with its own private helper. Other places that need the same Unix-seconds conversion would each have to repeat that arithmetic. The conversion should come from one shared routine so all callers agree on the result.

Right now, HandleUserOnline reads the kTlvSignonTime TLV as a 4-byte big-endian value and passes it to a file-local SignonDateTime. That helper computes seconds / 86400.0 + 25569.0, meaning days since the date-time epoch, with no time-zone adjustment. The math is fine. The problem is that it lives in an anonymous helper inside this handler file, so any other place that gets Unix timestamps, such as offline message timestamps, probably ends up with its own copy. I'll drop the local helper and call UnixTimeToDateTime from icq/works/date_time.h. I'd rather do that than move SignonDateTime into a header under its current name, because the name is specific to sign-on while the operation is general.

I still need to check that the shared routine uses the same 25569 offset and also skips time-zone adjustment. Otherwise the online_time values seen by users would shift. A test should pin this down: a known second count, for example 0, should give 25569.0, and a whole day of seconds should add exactly 1.0. The test should also feed a user-online SNAC carrying a sign-on TLV and check the resulting online_time.